The widget holding the board, toolbar, panel and solve frame is called MainForm, but it is not the main window; MainWindow owns it and the menus. The name misleads anyone reading the flow classes. Rename the widget class to describe what it is, the window's client area, and update its header and every user.

Today GameCourse keeps a MainForm& form_, takes one in its constructor, and forward-declares MainForm. PuzzleEntry, BoardInput and Captions do the same, and CommandTable takes one in its constructor and forward-declares MainForm without keeping it. MainWindow creates the widget as a child and also builds the menu bar, so the widget is really the central area under the menus. The name MainForm suggests it is the top-level form, which it is not. I am renaming the class to ClientArea and moving display/main_form.h to display/client_area.h. This is a pure rename with no change in behaviour.

In this header I change the forward declaration, the constructor parameter and the form_ member. I keep the names form_ and form so the change stays mechanical, and the Form() accessor on MainWindow keeps its name too. Every include of the old header needs updating, including the course and layout tests, which construct the widget directly. There is no new behaviour to test. The existing tests only need to build and pass under the new name.